The code around the shared parameter table talks about one thing in two ways. The header comments call a table row "the table's entry" and say "for no entry", but the lookup function, the pointer each parameter keeps to its row, and the parameters of the conversion helpers all call it a "spec". That reads as a separate specification object, not a row of the table. I want the code to use the comments' word everywhere a row of the table is meant, with the row type name left alone. Nothing should behave differently.

Today each ParameterInfo holds a `spec` pointer that the ParameterTable constructor fills from `specForName`. That function walks `kParameters`, compares the `nameKey` of each trimmed name with the key of the asked-for name, and returns the match or null. `allowedValues` turns a possibly null pointer into text. `stripUnit` reads `kind` through the pointer to accept a "%" unit. `resolve` uses it to convert raw host values, build the "cannot be" message, check a quantity and map it to a host value. The helpers in the other unit (`quantityFromHostValue`, `hostValueFromQuantity`, `quantityFromDisplayValue`, `quantityAllowed`, `quantityFromText`) all take a `const ParameterSpec& spec`.

Nothing is broken. The trouble is the vocabulary. The comments already describe what these things are, "The table's entry for a parameter of that name" and "for no entry, that only raw values are taken", while the identifiers say "spec". A reader has to work out that a "spec" and an "entry" are the same row of `kParameters`. I will make the names match the comments.

I rename the variable and member names only. The type `ParameterSpec` keeps its name. Renaming the type would also be consistent, but it would touch the table definition and every use of `kParameters`, for little gain: the type describes what a row holds, and the variable says it is a row of the table. So the field becomes `entry`, the lookup becomes `entryForName`, and every parameter or local named `spec` becomes `entry`. That covers `allowedValues`, the five conversion helpers and their declarations, and the local in `syncControls`. I will keep the comments as they are, since they already use "entry".

This changes no behaviour, but a few places are easy to miss. `stripUnit` dereferences the pointer as `parameter.entry->kind` only after `unit == "%"` has matched. It relied on the pointer not being null there before the rename, and it does so in the same way after it, so I am not changing that check. In `resolve`, the raw-value branch only computes `expectedQuantity` when the pointer is set. The error message is built before the null check and then thrown when there is no row. Both orders stay as they are. In `allowedValues`, the steps loop doubles from `minimum` while the step is `<= maximum` and puts "or" before the maximum. Only the identifiers in it change.

Because the field and the function live in the header, every caller has to follow. That means the `syncControls` loop and the tests that compare `parameter.entry` with `&kParameters[parameter.index]` or loop from `entry.minimum` to `entry.maximum`. Other code in the project probably uses `specForName` or the `.spec` member too. I will search the whole project for both names, and the compiler will report any I miss, because the old names will no longer exist.

The tests need no new cases, since behaviour is unchanged. The existing ones should still pass after the rename. One checks that every table parameter points at its own row by index. Another checks that every display value from minimum to maximum reads back exactly, and that a value that is not a power of two throws `ToolError` for the power-of-two parameters. Between them they cover the lookup, the pointer and the conversion helpers. If both still pass, the rename has not changed what any parameter refers to.